The "Invia prova a me" test send goes to the sender's own address, and the result looks exactly like a real campaign message. Once it is in the mailbox it is easy to mistake for a genuine one. The test message's subject should carry a clear mark so it cannot pass for the real thing.

Today AvviaProva trims the fields to the first entry and hands the caller's TDatiInvio to AvviaVoci unchanged, with only the sender as recipient. The subject is therefore the real one, and nothing in the stored message tells the sender it was a test. I want a fixed marker, "[PROVA] ", in front of the subject. I'll declare it once in the header next to the class so the marker text is defined in a single place, and document on AvviaProva that the subject carries it.

In AvviaProva I copy testi, prepend the prefix to Oggetto, and pass the copy. The caller's data stays untouched, so a later real run doesn't inherit the mark. The recipient still comes from testi.Mittente. Only the prefix is added, so an empty subject becomes just the marker. The aiosmtpd test should check that "PROVA]" appears in the headers, before the first blank line, of the message that was delivered.